Fitting column widths in a grid whose rows are loaded on demand from a query is wasteful today. Every visible cell that has not been shown yet gets a full item built just so its width can be read. For large loaded tables that costs time and memory for no benefit. I want fitColumnWidths to measure loaded cells straight from their values, formatted as they would appear. The widths must come out exactly as the view's own resizeColumnsToContents gives. Check-box and button columns must keep being measured correctly.

Right now fitColumnWidths calls item(r + 1, c + 1) for every visible row. For a grid filled by loadRowsOnDemand, that probably makes an item for each cell that has not been shown yet. From the item it reads the display role, and only a plain string cell with no check state, decoration or size hint goes through the cheap font-cached path. Every other cell goes to delegate->sizeHint. Measuring therefore builds the items that lazy loading is meant to avoid.

I want to look first with existingItem. If no item exists, I take loadedValue for the cell. When a value comes back and the column's defaultFormat type is neither CheckBox nor Button, the text is loadedText(c + 1, value) in the grid's font, option.font. It then joins the existing per-font measuring path, so caching and the rest of the loop stay as they are. Check boxes and buttons need a real item, because their width depends on the check indicator or button chrome and not on text. For those, and for cells with no loaded value, I fall back to item() and the old plain-cell test. I take the item's FontRole only on that branch. A loaded cell has no font of its own yet, so option.font is right for it.

The risk is that loadedText differs from what the item would display, for example with currency or integer formats, an empty value, or a multi-line string. The test should load rows with a mix of text (including accents, an empty string and an embedded newline), currency with a null entry, a check-box column and an integer column. It should then check that fitColumnWidths matches resizeColumnsToContents on an identical grid, column by column.